When the memorial dialog is pointed at a layer that is not a lots layer, such as the gleba, blocks, green area, road system or APP, every polygon is still treated as a lot. Its title comes from a lot label that happens to fall inside it, or it becomes "LOTE SEM NÚMERO" with a warning about missing numbers. A green area should be titled "ÁREA VERDE", a block "QUADRA B", a road polygon by the street name inside it, and the gleba by its own name. A polygon with no name text of its own should get a neutral "Polígono N". It should never borrow a block name that does not belong to it.

Today lerEntradas gathers two kinds of text from the drawing. Street names are recognised with pareceNomeDeRua, and lot labels are the texts that lerRotulo accepts. Every closed polygon of the chosen layer then becomes a LoteEntrada that is named only from those lot labels. On the "ÁREA VERDE" layer of the test drawing this gives one polygon titled "LOTE SEM NÚMERO", and the summary warns that one lot has no number. That output is meaningless for a green area.

The cause is that the dialog never checks the category of the chosen layer. The layer's category is already worked out through categoriaDe and categoriaDaCamada. When the category is not Lotes, the polygon should take its name from a text that belongs to it. The rules for which texts qualify live on the LoteMemorial side: podeNomearPoligono, quadraDoNome and tituloDoPoligono. Ownership rules live on the tools side: nomesDosPoligonos and nomeNeutro. The LoteEntrada gets a nome field, and a non-empty nome means the label is not read. In lerEntradas, each text that can name a polygon is collected together with its position, whether it looks like a street, and the block code it names. A new helper, nomearPoligonos, then fills each entry's nome, falling back to the neutral name.

The simple approach, taking any name text inside the polygon, gives the wrong answer for the gleba. In the test drawing the gleba holds the names of blocks A, B and C, none of which is drawn, plus a "LOTE ??". The gleba must not become "QUADRA A". So a text belongs to the smallest polygon that contains it. A block name only counts for a polygon whose lot labels inside it all belong to that block. When several texts qualify, the one nearest the centroid wins, and drawing order breaks ties. A street name only names a road-system polygon. The neutral number follows the polygon's order in the layer, so "Só os selecionados" should not change it. I still need to check how the index passed to nomeNeutro is built when only the selection is used.

I keep the lots layer exactly as it is, and the tests say so with "lotes como sempre". The name texts are only collected when the layer is not lots.

The existing trocarCamada test changes its expectation. The green area now has no "sem número" warning, and its preview starts "ÁREA VERDE … constituído pela área denominada ÁREA VERDE, ". A data-driven test over the real drawing pins down the list items for each layer:
- the gleba is "POLÍGONO 1" at 17.680,00 m²
- the road is "AVENIDA BRASIL"
- the institutional area and the APP keep their own texts
- the lots are unchanged

A synthetic scene covers the harder cases. It has blocks A, B and an unnamed C, each with two labelled lots, inside a gleba, with a street below. The block names sit inside lots, which checks that a text still belongs to the block that holds it. The expected results are:
- the blocks are listed as QUADRA A, QUADRA B and POLÍGONO 3
- in block A's preview, the right side confronts QUADRA B
- the gleba is named by "GLEBA SANTA RITA", which lies outside every block
- without that text the gleba falls back to "Polígono 1" and never to a block name
- the road is named by "Rua das Flores"

The rótulos tests pin down the text classifier with these cases:
- "Quadra Poliesportiva" names a polygon but is not a block
- "Q-N L-02" and "LOTE ??" do not name a polygon
- dimension texts and the lone "N" do not name a polygon